The load-time test for post-processor definitions that are not regular files is loose. It loops over a folder, a pipe, a device and a missing file. For each, it only checks that the path and a reason fragment appear somewhere among the problems, so a badly joined or split message would still pass. I want a focused test that pins the exact user-facing sentence reported when the definition is a pipe.

Today the test builds a folder, a fifo, a symlink to /dev/zero and an absent name under a temp folder. It calls LoadPostFile on each and asserts three things: found is false, Mentions finds the full path, and Mentions finds a reason such as "it is a pipe" or "Pst not found". Those checks are independent. The path could sit in one problem and the reason in another, or the wording around them could drift, and the test would not notice. It also spreads one test over four filesystem setups, which makes a failure harder to read.

I'll narrow it to the pipe case, which needs only mkfifo. I'll assert that one problem reads exactly "Pst not found: the post-processor definition "<path>" cannot be read: it is a pipe". That single check pins the prefix, the quoting of the path and the reason in one string. found must still be false, and the failure output keeps printing all problems. The folder, device and absent cases fall out of this test. Before dropping them I still need to look at whether other tests cover those reasons, because otherwise that coverage is lost. The new name, APipeIsReportedNamingTheFile, should say what the test now checks.